When the target size has no area, the conversion goes ahead anyway. That happens with a fixed size such as 0 x 10, or with a proportional percentage small enough to round to 0 x 0. The result is an empty or broken output, and it may replace an existing file or let "Effacer" delete the source. Such a file should be refused with a clear "Taille de l'image cible incorrecte (W x H)." message before anything is written, and the batch should stop there.

Today WriteOutput checks only HasWriter for the format index. It then builds the output path and hands the size straight to the per-format writer (WriteBitmap and the others). Nothing rejects a width or height of zero or less. A proportional 2 % of 40 x 30 rounds to 0 x 0 and still reaches the writers. Whatever they do with it, the output file may already have been replaced. Validating in each writer would repeat the same check four times and still risk partial writes. So I put one check in WriteOutput, after the HasWriter early return and before OutputPath and the switch. Formats with no writer keep returning nullopt. The check throws EInvalidGraphicOperation formatted with messages::kInvalidTargetSize, which means including the exceptions header. The batch's existing error path probably shows the message and stops, and I need to confirm it deletes nothing.

The test should cover the bmp, jpg, emf and tif formats, each with a fixed 0 x 10 and a proportional 2 %. For each it should check the exact message text, that the source and any pre-existing output stay byte for byte, that with "Effacer" on the next source is untouched because the batch stopped, and that the destination holds only the old file.